When blade-angle data contains fractional angles, curve loading merges rows whose angles differ but round to the same whole number into a single curve, mixing their points. Each distinct angle in the data should start its own curve. The stored blade angle can stay a whole number.

In LoadCurves, I convert each row's blade angle with CInt right away. I then compare that rounded value with the BladeAngle of the current slot to decide whether a new curve starts. So if the rows give, for example, 1.2 and then 1.4, both probably round to 1. The loop sees no change and appends the second set of points to the first curve. The comparison works on data that has already lost precision.

I will read the angle as a double and keep the last raw value in a local, lastAngle, that lives alongside curveCount_ before the loop. New curves start when the raw value changes. BladeAngle is still stored through CInt, so the slot layout and whatever reads it stay the same. The catch is that two adjacent curves can now carry the same integer BladeAngle. Any caller that looks curves up by that field needs checking. Splitting more often can also reach kMaxCurves sooner, and that still throws the subscript error. A test should feed consecutive rows with angles 1.2 and 1.4 and expect two curves, each with its own points. Identical angles should still share one curve.